An aggregate inside an UPDATE SET value or an INSERT VALUES row is accepted today, though the value stands for one row and there is no group for it to run over. UPDATE A SET K = COUNT(*) writes 0, MAX(I) writes NULL, and VALUES (MAX(1), ...) inserts NULL. These should be refused with error 30654 before any row changes, because right now the data is quietly corrupted.

At present UpdateChangeRows passes each SET expression, and the subquery expression if there is one, through RefuseUnreachableNames and then binds it to the target's cursor. InsertExecSQL runs every VALUES expression through RefuseUnreachableNames before the first row goes in. Nothing in either path looks for aggregates. The evaluator then works out COUNT or MAX over no group and returns 0 or NULL, and that value is written. I plan to add a companion check next to RefuseUnreachableNames at both call sites, using the clause name "SET" or "VALUES" for the message. Putting it at the same point as the name check means the INSERT case is refused up front, before rows that come earlier are inserted, which matches how names are refused now. The check should look at the node's IsAggregated() and should not walk down into nested queries, since an aggregate inside a subquery belongs to that subquery. I still need to confirm that IsAggregated behaves that way for a nested query inside the value.

The tests should cover a plain aggregate, COUNT(*), an aggregate buried in an arithmetic expression next to another SET assignment with a WHERE, an aggregate in the second VALUES row, and an aggregate in a column-list INSERT. Each should give 30654. The existing case with MAX inside a subquery in VALUES still expects 30197, but the name check raises that before the aggregate check runs, so it does not confirm that nested aggregates are left alone.